The command-line runner prints whatever text is on screen, and much of that text comes from the server. A name holding escape codes can clear the terminal, rename the window, or forge a line such as "HUD: success". Refusal messages from `tap` also list the fields on screen, including text typed with `keys` into a field out of sight, such as a pay password. Separately, `pick` of a folder, a FIFO or a huge image should fail at once, naming the file and the reason. It should never hang.

The runner already echoes `keys` input as dots, and the existing test checks that "135790" never reaches `output`. A refused `tap` is a different path. It answers "no view matches text …" and then names what is there, and a `TextField` is probably described by its raw text. So a password typed into the field at x 600, past the screen's edge, can end up in the refusal message. The rule I want is narrower than "mask every field": a field out of sight shows its text as dots, one per character, so "2468" becomes "••••". A field in sight shows what it shows, so a phone number at x 20 still reads "13800000001". The test has to hold both halves, and it must also check that a later `type` and the normal output never contain the hidden digits.

For terminal text, the labels keep the server's string unchanged, because the app itself has to render it. The fix belongs where the runner writes to the stream. I'll use one function that turns a string into its printable form, and run both the `show` dump and refusal messages through it. Stripping the bad characters would hide what the server actually sent. Escaping them in a readable form (\x1b, \r, \t, \x7f) keeps the evidence and takes away the effect.

The edge cases need care. Newline stays, because dumps are multi-line, but carriage return and tab are escaped. C1 controls encoded as UTF-8, such as U+0085 and U+009B, print as \u0085 and \u009b. A lone 0x9b byte that is not valid UTF-8 prints as \x9b. Direction overrides and isolates (U+202E, U+2066, U+2069) are escaped as \u forms, because they reorder what the reader sees. Chinese text, quotes, the en dash and U+FFFD must pass through untouched. A table of raw-to-shown pairs pins all of this down. A runner test then plants a label full of escapes next to real Chinese text. It checks that the escaped form appears in `show` output and in the `tap 确定` failure, and that neither contains ESC, CR or BEL.

For `pick`, the picker is gaining a `pickFile` that returns an optional reason and cancels its delegate when it refuses. The runner has to turn that reason into a failure of the form `pick "<path>": <reason>`. The picker runs on the main thread, so opening a FIFO for reading would block forever. The picker must refuse anything that is not a regular file without opening it, and the runner test doubles as a hang check.

An image's dimensions have to be judged before it is decoded. A 10000 × 10000 blank PNG is tiny on disk but huge in memory. The default budget's message reads "more than the 24000000 pixels a picture may have", and the test expects that exact wording with the file name in front of it.

In this test file I need `support/image_fixtures.h` for `blankPng` and `support/planted.h` for planting a folder or FIFO. Each case resets `cancelled`, presents a fresh `ImagePicker` with the `PickHost` delegate, runs the pick, checks that the message names the file and the reason and that the host was cancelled, then dismisses and settles. That leaves the next case a clean screen.